The package's compiled C++ routines for bootstrapping VARs (resampling, generating VAR data from residuals, and computing confidence bands from draw cubes), as well as the OLS regression with Newey-West lags, cannot be reached from R. Users get errors when calling these features. These routines should be registered alongside the existing native routines so R code can call them.

This file declares the RcppExport entry points of the package (the names carry the _quorVex_ prefix) and, probably further down, lists them in the native routine table that R registers. Forward declarations already exist for things like FEVD, polynomial convolution, spectral FEVD and the narrative-restriction checks. The bootstrap and regression routines exist in C++, but their wrappers are not declared here, so they probably are not registered either. With symbol registration enforced, calls from R then fail to find the routines. The fix is to declare _quorVex_fBootstrapVAR (y, var_result, bootscheme), _quorVex_fGenerateVARData (y, p, c, beta, residuals), _quorVex_fGetBands (draw_cube, conf) and _quorVex_fOLS (y, X, c, nw_lags), grouped under short comments like the existing declarations.

Each declaration also needs a matching CallMethodDef entry, with argument counts of 3, 5, 2 and 4. Those counts have to agree with the generated RcppExports wrappers and with the .Call sites in R, and that still needs checking. I prefer hand-registering them here, consistent with the rest of the file, over turning off symbol registration. A test should call each function from R with small inputs and confirm it returns without a "symbol not found" error.